In the analysis window, the キャンセル button ends a running analysis at once with no question asked. A misclick on a long run throws away a lot of work. Also, the progress bar only shows a percentage, so there is no sense of how long is left. A long run should ask before it is cancelled, and the bar should show an estimate of the time remaining. Tests need to control the timing.

Right now each tab's cancel button is wired to a lambda that calls run.job->Cancel() when a job exists, so one click ends the run. The Progress handler only sets the range and value. Nothing records when a run began, so the window can neither tell how long a run has gone nor estimate what is left. The fix is to record a start time per run: a startedMs field on TabRun, set in Start from a clock. I keep that clock as an injectable std::function<std::int64_t()> m_now, which defaults to steady_clock milliseconds in the constructor, and add SetClock so tests can drive it without sleeping. This follows the existing SetCompute pattern. Reading the clock directly would make a threshold test slow and flaky.

Cancelling moves into a member, AskAndCancel(TabRun&). It does nothing when there is no job. It cancels at once when the elapsed time is at or under kAskBeforeCancelMs, which is 10000, and otherwise shows a QMessageBox first. Exposing the constant lets tests put the boundary exactly on each side. The progress handler uses RemainingSeconds and RemainingText from run_estimate to append the time left once the pace allows. Start resets the format to "%p%" so no stale estimate carries over between runs. Tests should pin down cancelling at the boundary versus asking just past it, and the format with and without an estimate. Whether the dialog can be driven in tests still needs a look.